A manual sizing command waits for a key on the layout window. Right now it ends the moment the Enter that confirmed the command's message is released. The user never gets to drag the window border. Only a key pressed and released on the layout window should end the wait.

Today EndManualSizingWait clears SizingInProgress on any key release that reaches the layout window or its keys. The Enter that closes the command's message box is pressed in the dialog, but its release probably arrives at the layout window, so the wait ends at once. Asking which key was released would not help, since Enter is a legitimate way to end the wait too. What matters is whether the press happened on the layout window. So I track a key-down there: Form_KeyDown sets SizingKeyDown only while SizingInProgress is true, and ctlcmdkeys_KeyDown forwards to it. EndManualSizingWait then clears the wait only if that flag is set.

The flag has to start false each time a command begins waiting. Whether the command resets it still needs a look. The header comment and declarations change with the code. The test should release first and expect the wait to continue. Then it should press and release on both the form and a key, and expect the wait to end with the layout untouched. The Ctrl+S case needs a key-down before its release.